Adding a subsection to a help document can run past the largest id the help file reader accepts (INT_MAX). The editor should refuse with an error message instead of creating a section that cannot be read back. Separately, the identifier check rejects only C keywords. A C++ keyword passes it, yet a #define of that name breaks the header that C++ sources include, so C++ keywords should be rejected too.

Today newID hands out numbers from the top node's nextFree with no upper bound. The "Subsection" action in the node controller creates a HelpNode straight away. Ids are unsigned, but the reader takes none beyond INT_MAX, so a document near that limit would get a section it cannot reload. I want a canAddSection query on HelpNode. It copies top()->nextFree, runs newID on the copy so the document stays unchanged, and compares the result with INT_MAX. The controller then asks this before building the node and shows the HELP_NO_ID_LEFT message through AppHooks, which means a new catalogue entry. Asking beforehand is better than failing after the node already sits in the tree. One edge case: newID may skip ids already in use, so the test has to run newID itself rather than compare nextFree alone.

isCIdentifier checks the text against a list of C keywords only. Since the generated header is included from C++, I extend the list with the C++ keywords, alternative tokens such as and and xor_eq, and C++20 words, and rename the table to plain keywords. Its declaration comment should say C or C++. Tests should pin down that class, nullptr and and_eq are rejected while ordinary names still pass, and that adding a section stops at INT_MAX.